Saving a TIFF through the I/O object does not work: the TIFF entry in the format registry has a reader but no writer, so saving to a .tif file or a TIFF stream writes nothing. The TIFF writer itself also treats every offset it writes as an absolute stream position, while the reader counts offsets from the TIFF header. A TIFF that does not start at position 0, such as one after a stream header or after other images, therefore cannot be read back. TIFF saving should produce a correct one-page file wherever it starts in the stream.

Today TIFFWriteStream records the stream position where it begins, but every offset it produces comes from TTagList::Pos(), which returns the raw value of S.Position(). The first-IFD offset in the header, the value offsets, the EXIF sub-IFD pointer and the strip offsets are all absolute. The insert path uses the same convention in reverse: FindInsertLink seeks straight to each link value it reads. That only works while the TIFF header sits at position 0. The header comment promises this ("every offset written is a stream position"), but the reader takes offsets relative to the header. A stream save that puts a "TIFF" stream header first would produce a file the reader cannot follow.

I want every offset to count from the header. The fix belongs where offsets are made. I give TTagList a Base and have Pos() subtract it. The range check stays as it is, so a position before Base still aborts the write. The EXIF sub-list is built with tags.Base so its offsets match. The main list gets start as its base. I could subtract start at each call site, or build the file in a memory stream and copy it over, but both are worse. The first is easy to get wrong at one of the many places that call Pos(). The second doubles memory for large images and still breaks the insert case, which must work in place. With a base, start == 0 gives exactly the old output, so existing files and tests should not change.

Because IFD offsets are now relative, the seek before WriteIFD has to become start + ifd. The header's IFD pointer is already relative because it comes from Pos(). FindInsertLink needs the same treatment: add start to each link before the size check, before the seek and when computing the next link slot. Loop detection can stay keyed on the raw link values. In insert mode, the old link is read from the file as a relative value and written back through WriteIFD unchanged, so the chain stays consistent. linkPos remains an absolute position because it is only used for seeking.

There is one behaviour to settle. The writer currently turns a bitmap that IsEmpty() into a null image, which means it quietly writes a tags-only EXIF block. Once this is reachable from the registry and from SaveToFileTIFF, saving an empty image would produce a file with no pixels and report success. I want a bitmap that is empty, or that has width or height below 1, to set the abort flag and return 0. A null bitmap still writes only the descriptive tags, as the header documents. Callers that pass an empty bitmap on purpose to get EXIF output probably need a look.

Other places have to change too. The registry needs a writer with its signature, so I add a small wrapper that calls TIFFWriteStream with Insert false. IEInstallFormatCodecs should register it directly instead of keeping whatever write slot was already there. SaveInternalFile and SaveInternalStream gain an ioTIFF case. SaveToFileTIFF and SaveToStreamTIFF live in the I/O class, and the stream form fills in the "TIFF" stream header. The header comment should describe offsets as counting from the TIFF header.

For tests, the registry test should now expect both read and write functions for TIFF. The dispatch test should stop listing .tif and .xif saves as having no writer. The generic round-trip table gains a TIFF row. A dedicated test should write a TIFF at a nonzero stream offset and read it back, and insert a page into a TIFF embedded after a prefix. Another should check that an empty bitmap aborts and writes nothing.